The raw-data chart's legend read-out table changes with every mouse move, and each update triggers a full chart rebuild. That is wasteful and may disturb the curves' reduced data. Changed marker lines, texts and tables should show up on their own, without a rebuild.

Today CWidgetPERawData::setLegendTable fills the model's tables and then calls m_chart->rebuild(). A rebuild re-derives ranges from the data, bumps m_revision and repaints. The kept frame in renderInto is keyed by m_revision together with the target, font, device, view and point counts, so of these only a rebuild or property change moves the key when an annotation changes. That is why annotation edits currently go through the heavy path. A plain update() would not work either: the frame key would still match, and the cached picture would show the old table.

I'll add a separate counter, m_annotationRevision, and put it in sFrameKey next to revision. Then an annotation-only change invalidates the cached frame without touching the curves' reduction. refreshAnnotations bumps the counter, clears m_hitsValid because table and marker hit areas may move, and calls update(). The legend-table setter switches to this call. A test should check that after refreshAnnotations the next render shows the new table text, while the view and zoom stay the same.